The main window, like several command handlers, reaches straight into the cache database. It checks the database's open or available state itself and calls the loader to fetch a cache by its code. This ties the UI to the database layer and repeats the same checks in many places. The screen code should go through the application-level cache operations, so that database access sits in one layer. What the window does must not change.

Right now MainWindow includes the database cache reader and touches m_global.db.cacheDb directly. It calls opened() to choose between the "nothing to show" and "no database" label texts, and again to decide whether to create and push the CacheListScreen. In showCache it calls IsAvailable() before calling LoadCacheByCode on the raw database, and a SQLite::Error resets the optional. The command files follow the same pattern. The cause is simply that no app-level entry point exists, so each screen talks to the storage layer.

I'll route the open and available checks through the db object's cacheDbOpen() and cacheDbAvailable() accessors. Cache lookup by code goes through an app-level function in the cache actions module, which wraps LoadCacheByCode, so the db/CacheReader include leaves this file. Keeping a thin wrapper is better than moving the try/catch into it. The catch in showCache stays as it is, so errors are handled exactly as before. The other screens get the same treatment: the import and live-download paths share one helper for clearing the last-import tag category, and the exchange and online commands switch to the new availability accessor. A test should pin down three things. The label text must follow whether the database is open. The cache list must be created only when it is open. showCache must still yield an empty result when the database is unavailable or throws.